The frame recording in the end-to-end tests cannot be trusted to keep up with the screen. It reads the program's requests after the server has handled them, so it can trail the screen by several frames, and the server sometimes leaves requests out. The recorder then reads pixels back and loses the frames in between. The scrubbing test has grown waits, gap counting and up to three retries to cope with this. I want a recording that has always seen a frame before it appears on screen and misses no requests, so tests can compare it with the screen directly.

Today FrameRecorder opens three connections to the server: control, data and reader. It checks for the RECORD extension and creates a context for future clients that covers every core and extension request. It then runs XRecordEnableContext on a thread of its own. The intercepted callback passes each request to request() and its sequence number to numbered(). numbered() keeps the last sequence per client and counts a gap when the next number, taken modulo 0xFFFF+1, is not one more. After a gap it replaces every tracked area with a readBack() through XGetImage on the reader connection. countEndingWith() waits on the condition variable until the recorded holders end with a given tail.

The trouble comes from this design. RECORD hands over requests asynchronously, on another connection, after the server has taken them. The recorder can therefore lag behind what the screen shows, and the server may drop requests from the recording entirely. A read-back only gives the current pixels, so any frame drawn inside the gap is gone. The scrubbing test shows the cost. It keeps a lastShown tail and waits for the recording to end with it. If lostRequests moved while the run resumed, it stops and resumes again, up to three tries.

I want the recorder to sit between the program and the server instead. The program connects to a display the recorder offers. A tap constructed with the server's display relays each client's requests and calls back with a client id, the bytes and the length, which go straight into the unchanged request() parser. A request then reaches the server only after the recorder has seen it, so there are no gaps to detect and no lag behind the screen. I could instead harden the RECORD path, with better gap detection or more frequent read-backs, but the gaps are the server's choice and a read-back can never recover frames drawn inside one. So numbered(), readBack(), the sequence map, the lost count and countEndingWith all go. The three displays, the context, the thread and its start handshake go too, along with the stdexcept include now that this file throws nothing. I still need to check that pixelMark is used elsewhere in the file once readBack is gone.

Some edge cases need care. The callback ignores the client id, since nothing tracks sequences any more. It probably runs on the tap's thread, so request() must keep taking the mutex the way it does now. A client stream the tap cannot parse must not pass silently. unreadableRequests() therefore adds the tap's unreadable-client count to the recorder's own unreadable count. Whether the tap throws when the server cannot be reached still needs a look. The run currently starts the recorded server without MIT-SHM and BIG-REQUESTS. Only MIT-SHM has to stay off, so pixels still travel inside requests. I expect the relay to handle big requests, but I should confirm that.

Other code has to follow. The recorder's header loses the old members and gains the tap and a display() accessor. DrovaneRun launches the program on recorder_->display() when recording and on the server's display otherwise. It also drops recordedCountEndingWith and lostRequests and stops disabling BIG-REQUESTS. The harness comments should say that a frame on the screen has always been recorded.

The test should pin down that guarantee with no waiting. Once the run settles, the last recorded holder must equal the holder on screen. After the click, the next three recorded holders must each step in the run's direction. unreadableRequests must stay at zero. With the recorder in front of the server, the retry loop is no longer needed.